The koru3srv server takes no command-line arguments. It always reads its configuration, welcome text and user database from the folder its executable lives in. That makes it hard to run several instances or keep data apart from the binary. There is also no way to ask the server for help or for its version. When startup fails because the port cannot be bound, the server prints only a bare error code. On a good start it never says where it is actually listening. I want a data folder that can be chosen on the command line, usage and version output, a plain-language reason when binding fails that points at the ini file, and a line that confirms the address and port once listening.

Right now main takes no arguments and calls Run. Run takes its directory from ProgramDir, so every file the server reads or writes sits beside the executable. The settings are built inline from FindInFolder(dir, "KORU3SRV.INI"). When listener.Listen returns an error, the only output is "Chatserver could not be started (Errorcode: N)", and the admin has to turn that errno into a cause without help. On success nothing states the endpoint. Nothing prints the bound port either, so a test harness or operator cannot see which port is in use from the output alone.

I plan to parse argv in main before any work starts. A parse error goes to stderr, followed by the usage text, and exits with 2. --help prints usage to stdout and exits 0. --version prints "koru3srv <version> (KORU 3-Server, Build <n>)" and exits 0. KORU_VERSION gets a fallback define of "0", in the same style as KORU_SUPPORT_ADDRESS, so builds without it still compile. Run then takes the parsed line. The directory comes from a DataFolder helper, which probably falls back to the executable's folder when --home is missing, as the usage text promises. The configured CuiFile is a relative path that should now resolve against the home folder and not the working directory, so it goes through a resolver as well. I have to check that the helper keeps absolute paths as they are.

For the bind failure I keep the existing Errorcode line, because scripts may match it. I add a "Reason: … in <iniPath>" line built from the error, the port and BindTo. Doing this means holding the ini path in a variable instead of discarding it inline, and pulling the port out once. For the in-use case, I expect the reason to read "port N is in use; set [General] Port in <dir>koru3srv.ini". The path is whatever FindInFolder returns, so its letter case follows the file on disk. After a successful Listen, I print a line that describes listener.LocalEndpoint(). TServer needs an accessor for that, and it should use the error_code overload of local_endpoint so it cannot throw. I print the real endpoint and not the configured one, so that port 0 or a wildcard bind shows what was truly chosen.

The test process launcher currently chdirs to the folder and execs dir + "koru3srv" with no arguments. It has to take an optional binary path, a working directory and argument list, so tests can run the server from somewhere other than its data folder and pass --home.

Tests should pin down several things. The startup output has "Listening on 127.0.0.1 port <port>" just before "Chatserver is running". The port-in-use case prints the Reason line naming the ini path. --help and --version exit 0 with the expected text, and an unknown option exits 2 with usage on stderr. A server started with --home from a different working directory reads its ini and welcome file from that folder and writes its logs there.